Server methods do not restrict callers to the companies their token covers. A caller scoped to one company can still read or change another company's branches and invoices, including their correction letters. Each method should refuse such requests before reading or writing anything. Callers that may reach every company should pay no extra cost.

Today the shared helpers header covers connections, transactions, value conversion and database faults, but nothing about the caller's company. The letter-saving path locks the invoice by CDFILIAL and NRLANCTONF and checks IDSITUACAONFE, yet it never looks at CDEMPRESA. The token's scope probably already lives in CompanyScope, so what is missing is a shared way for methods to consult it. I am declaring helpers that return an empty string when access is allowed and otherwise return the refusal text, which becomes the method's result. That fits how the methods already return msg texts. When everyCompany() holds, the helpers return before any query. A branch or invoice that does not exist yields no rows and so no refusal, which leaves the method's own "not found" message in charge.

For lists I check per branch with IN batches rather than one query per invoice. That keeps thousands of entries down to a few statements. setCCe can add CDEMPRESA to the columns it selects under the lock instead of running a second query. Its local kMaxChanges moves to a shared kMaxLetterChanges, probably for the load bench. Tests should cover: a scoped caller refused on another company's invoice, branch or list; the invoice lists that exceed one batch; and unknown invoices still reported as not found.